When the relay closes the line at the cut, whether from a line cut or a server cut over a socket line, the campaign check judges the last observed call against its own single budget. But the calls after the cut are hidden, so that last "call" really covers every remaining request. The check should instead judge the whole tail against the combined budgets of the calls still left.

Today, for each run, every call that is still going at the cut or starts after it is measured from its firstNs to the next call's firstNs, or to run.endNs for the last one. That span is compared with BudgetMs of that call's request. That works when every call is visible. When the line is closed, though, the relay hides everything after the cut. The last visible call's span then runs to the program's end and covers all the requests the upload makes after it, so it is falsely flagged against a single call's budget.

I treat the hidden case as cut.kind == Kind::kLine, or a kServer cut when line_ is Line::kSocket. In that case I sum BudgetMs over every request whose start is at or after cut.req.start. The fault fires when run.endNs - run.cutNs exceeds that sum. The per-call loop skips only the final call in the hidden case, so earlier calls are still checked one by one. A test should pin down two things. A hidden-cut run that ends within the summed budgets must raise no fault. One that exceeds the sum must report the program-ended message.